Running over a very large file list holds per-file bookkeeping for every file until the batch ends, so memory grows with the number of files. Output also comes only as text or JSON. We want memory to stay bounded however many files there are, while output keeps its order. We also want CI-oriented output formats (SARIF, GitLab, GitHub annotations), `-` to check standard input, per-rule fault counts, and a count of unreadable files in the totals. Every format must still stop cleanly on the first failed write, whatever the job count.

Right now `Batch` sizes `jobs_` to `entries.size()`. Every file gets its own `Job` with its chunks, its done flag, its reason and its two counters `faults` and `errors`. The printer walks the indices in order, and workers take the next index from `next_`. Nothing ever frees a `Job` or reuses it. With a list of hundreds of thousands of paths, which is likely once file lists can be read in, that vector alone is the problem. The per-file results are also just two integers, so per-rule statistics have nowhere to live. Output is chosen by a `json` flag passed into `Report`.

For the memory, I keep a window rather than a map or lazy allocation. `jobs_` becomes `min(entries.size(), kWindow)` slots, with kWindow at 1024, and `slot(i)` indexes `i % jobs_.size()`. Before starting file i, a worker waits on the existing `worker_cv_` until `i < head_ + jobs_.size()` or the batch is stopped. That condition variable already wakes workers in `hand_over`, and the printer already calls `notify_all` on it after advancing `head_`, so no new signalling is needed. When the printer finishes file i, it copies out the counts and reason, resets the slot with `j = Job()`, and only then sets `head_ = i + 1`, all under the lock. So the worker for file i + kWindow cannot touch the slot before it is clean. The file at `head_` always passes the predicate, so the batch cannot wedge. When the batch stops, the predicate's `stopped_` term releases any waiter, and the final `notify_all` before joining wakes them.

For formats, `BatchConfig` gains a `Writer*`; when it is null, behaviour stays text, or JSON when `json` is set. `run()` writes `begin()` once the pool is started and passes each chunk through `print()`. For an unreadable file it emits an `unreadable()` record on standard output in addition to the existing line on standard error. It writes `end(r.totals)` only if the batch was not stopped, so a failed write does not trigger one more write. `write` takes a `string_view` so the writer's output can go straight through. In `check_one`, `Report` is built through a `unique_ptr` because the constructor depends on whether a writer is present. After linting, the writer gets a `checked` record with the name, the outcome and the error count.

The counters become a `FileCounts` holding faults, errors and a `by_check` array filled from `report->by_check()`. The printer sums `by_check` into `r.totals.by_check` and increments `r.totals.unreadable` alongside `r.unreadable`. The `check_one` signature changes, so every caller changes with it, including the tests. `Report` has to count per check, and totals and the JSON summary have to carry the new fields. Those live elsewhere, and their exact shape still needs a look.

For standard input, `check_one` opens the file with `open_stdin` when `e.from_stdin` is set, and otherwise with `open_read` by name. The entry's name can then be whatever display name the command line gives it. Stdin can only be read once, which probably matters for whatever rejects `-` appearing twice or alongside a file list read from stdin.

The tests should pin down that the first failed write stops the batch for every format and for several job counts, including one and 64 workers. They should also check that a stdin entry whose open or read fails is reported unreadable with the system's error text. A further test worth adding runs more files than the window and checks that output stays in input order and that totals and per-check counts are exact.